The B-tree only skips prefetching for trees smaller than one core's L2 cache. On a machine with 1 MiB of L2, a 1e5-key order-128 tree fits in about two L2s (with L3 close by), yet it is still fetched ahead, and that costs time and instructions. The skip threshold should cover trees of up to two L2s. Cache-simulated counts also need a way to set the L2 size the tree assumes, so their prefetching matches the simulated machine rather than the processor's own stated cache.

Today smallest_fetched_tree() caches one value in a function-local static. It reads sysconf(_SC_LEVEL2_CACHE_SIZE) and falls back to 2 MiB when the size is unknown. Trees smaller than that get no prefetching. A 1e5-key, order-128 tree on a 1 MiB L2 machine is above the line, so it is prefetched, even though it lives in L2 plus the nearby L3, and the prefetches there cost time and instructions. I will double the measured L2. I will keep 2 MiB as the threshold when the library reports nothing, and update the header comment to give both machines' figures. Because the value is a const static initialised by a lambda, nothing can override it. I will move it into a mutable static reached through an accessor in an anonymous namespace, and add assume_l2_bytes, where 0 means going back to the machine's own size. It applies only to trees made after the call. Under a simulated cache the count driver can then pass the simulated L2 size.

Any test that depends on the threshold has to pin the L2 size and reset it to 0 afterwards, so it stays independent of the host machine. One such test is the existing FetchedLines one. A new test should build a roughly 5 MB tree of 300000 keys under a 1 MiB L2 and under a 4 MiB L2. It should check that the root fetches its lines in the first case and none in the second, and that the tree's invariants still hold.